Today the tool can only change main.cf parameters and the "-o NAME=VALUE" settings of a master.cf service. It has no way to add, replace or remove a whole master.cf entry, such as submission/inet. It also cannot change one of an entry's fixed fields, such as chroot, process_limit or wakeup. Admins then have to edit master.cf by hand or run postconf themselves, and those edits skip the tool's checks and batch planning. These should be keys like any other, named the way postconf names them.

Right now a key is either a main.cf parameter or a service setting. A service setting is parsed as SERVICE/TYPE/NAME, and it is read with postconf -P and written with -P or -P -X. Target has only MainCf and ServiceSetting. inMasterCf() just means "not main.cf", and readState treats every master.cf key as a setting with a fallback read of the parameter's main.cf value. There is no way to refer to an entry itself or to its fields.

I want Target to cover two more kinds. The first is ServiceEntry, keyed as SERVICE/TYPE like postconf -M, with the name left empty. The second is ServiceField, keyed SERVICE/TYPE/NAME like postconf -F, where NAME is one of the eight field names. A setting and a field share the three-part key form, so Target::of has to decide by the name: serviceFieldIndex returns 0–7 for a field name and -1 for anything else. A separate serviceEntryKey accepts exactly one '/' with two non-empty parts. I also add inEntry(), because settings and fields both depend on the entry the batch may already have changed. The planner can then layer -P and -F edits onto a pending -M edit.

readState should switch on the kind, using Entry and Field reads in place of the old if/else. Validation needs its own care. Only replace and unset make sense for a whole entry. Its first two words must match the key, or postconf would rename the entry, and it needs at least eight words. Field values have to be y, n, a number, "?" after seconds for wakeup, or "-", and must not be empty. Tests should cover each of these rejections, key classification for a field name versus an ordinary -o name, and a batch that sets an entry and then one of its settings.